The page walk gets confused when another program changes the tree while the walk is in progress. If a folder it has already listed is swapped for a symbolic link before the walk goes into it, the walk follows the link and finds pages outside the named tree. A page that turns into a link or a folder is dropped without any report. A stop request is only noticed when the next page comes up. The walk should stay inside the tree it was given and report such entries as changed by another program. It should also stop promptly between folders.

Right now `walkFolder` works with path strings only. It lists a folder by its path, builds each entry's path with `pathIn`, recurses into subfolders by that path, and checks each candidate page with `inspect(path, false)`. That call leaves only the last component unfollowed. Every earlier component is looked up again by name. So if a subfolder is replaced by a link between the parent's listing and the descent, the recursion follows the link and lists whatever it points to. When a page is no longer a file, it is skipped with a bare `continue`, and the user never learns about it.

The fix is to stop resolving names from the top each time. The walk should hold each folder open and take the next step from the folder it already has. I'll use the `FileTree` operations that work that way. `openFolder` opens a named path, `openFolderIn` opens a child of an open folder, `list` lists an `OpenFolder`, and `inspectIn` checks one name inside an open folder. The named paths keep their current behaviour. They are inspected with links followed and are then opened, which now happens in a small `walkNamedFolder`. Only entries met inside folders go through the open handles. This way a link that appears in place of a folder makes `openFolderIn` fail. That failure goes to `found` with the entry's path, and the walk does not descend. A page that `inspectIn` reports as something other than a file becomes a `changedMeanwhile` failure instead of vanishing. Checking the entry more carefully while still using paths would not help, because the gap between the check and the use would still be there.

Finding the page correctly is not enough if the converter later opens it by a path that has changed. So each page found in a folder carries a `held` value from `holdForPage(folder)`. The walk takes it once per folder after listing. It travels in `FoundPage` into `PageToConvert`, so the folder probably stays usable until the conversion finishes. Named pages and failures carry `nullptr`. The convert command has to pass `held` through to `runner.add`. Both of its `PageWalk` constructions now also receive the `StopRequest`. The walk checks it before each named path and before listing each folder, and returns false, so a stop is seen between folders and not only between pages.

I'm also moving the non-page filter ahead of building the path. Files that aren't pages are then dropped before any further work. Pages and folders whose path is longer than `longestPath` are reported as a `badPath` failure without being opened, since nothing could open them by path later anyway. Duplicate detection through `seenBefore` stays as it is. Hidden entries are still skipped, and the entries are still sorted by name before the loop.

Every `FileTree` implementation needs the new operations, and the platform ones still need a look to confirm they open relative to the handle without following a final link. Anything else that constructs `PageWalk` or `FoundPage` has to be updated for the new constructor argument and field.

Tests should wrap the real tree in something that acts right after a chosen folder, identified by its identity, has been listed. The tests I want are these. A subfolder replaced by a link to a folder of pages shows up as "changed sub" and none of the link target's pages appear. A page replaced by a link or a folder shows up as changed. A path past the length limit fails as bad. A stop requested partway means no further folders are listed, which a listing counter can show. Pages found in folders should come with a non-null `held`.